The windowless certificate check is missing a few things. It reports the issuer only by the name written in the certificate, not by whether the authority's signature actually verifies. It cannot look at a private key the user names with --clave. It prints the reason a file cannot be read on the same stream as the findings. It also writes text taken straight from the file to the terminal unfiltered. Scripts and users need trustworthy issuer findings, the key they name taken into account, errors kept apart from findings, and clean terminal output.

Today VerifyFile identifies the file, reads the certificate, runs CheckKeys over KeyCandidateFiles and settles MatchingKey. A key the user names can only come in afterwards through AddPickedKey, which the window uses. AddPickedKey also sets MatchingKey only when the search found nothing, so a named key loses to a searched one. RunVerifyWithoutWindow takes a single Out stream and writes the findings and the unreadable-file reason to it alike. For the issuer, the only text available is IssuerKindText, which works from the name.

I give VerifyFile a trailing KeyFile parameter that defaults to empty and, when it is set, calls AddPickedKey. Existing callers keep compiling, and the window and command line share one path. In AddPickedKey a matching picked key wins even when the search already found one, because naming a key is an explicit choice. AddPickedKey already drops a candidate with the same file before appending, so naming a key the search also found does not list it twice. RunVerifyWithoutWindow gains an Err stream right after Out, plus KeyFile placed ahead of DefaultFolder and Now, since those two are mostly for tests. Every caller of RunVerifyWithoutWindow needs updating, and the argument parsing that handles --clave probably needs a look too. Every line it writes goes through TerminalSafe. I add IssuerText, which switches on IssuerVerdict: it falls back to IssuerKindText only for Authority and otherwise says what the signature showed. The doc comments change to match, including kept copies and EUnreadable when the authority's keys cannot be read.

Tests should check four things. A --clave key that matches becomes MatchingKey over a searched match. A named key that does not match leaves the searched match in place. A read failure lands on Err and leaves Out empty. Control characters in holder names are neutralised. Beyond that, each IssuerVerdict should give its own Autoridad text, and the damaged-file wording should appear for a truncated file.